Dictation often gets names, jargon and uncommon words wrong because the recogniser cannot be told which words to expect. Users want to supply a list of custom words that every dictation is primed with as the previous text, so that those spellings come out right.

The speech-engine interface only lets callers create an engine and run transcribe. DecodingSettings can carry promptTokens, but nothing here can turn text into the model's token ids, so a word list has no way to reach the decoder. I am adding a virtual encodeText to the interface. Its default returns an empty vector, so an engine without a tokenizer simply takes no prompt. The Whisper-backed class in this file overrides it and forwards to whisper->tokenizer().encode(text). Doing the tokenisation behind the interface keeps tokenizer types out of the callers. Per the interface comment, encodeText must not run concurrently with transcribe on the same instance.

On the caller side, TranscriptionEngine gets setCustomWords. A CustomWords helper stores the words and supplies promptTokens through tokensFor(instance) before each transcribe, probably caching the encoding per instance; that still needs a look. While I'm here I am also reflowing the transcribe call and logEngineLine. A test should check that encodeText matches the tokenizer's output, and that an engine using the default gets an empty prompt.